After login, the working screen shows quotes, but the news feed, the bottom ticker and the server broadcast popups never start. Nothing fills the news list, and no broadcast ever appears in a popup. The feed poll and the broadcast poll should begin on their own once the working screen is built, and a popup window should be ready to show broadcasts. Without this, users miss announcements and news.

BuildWorkingScreen shows QuoteList, maximizes the window, starts the quote refresh and the server timer tm_server, and sets the key preview. It never starts newslist or Timer1, and it never creates a popup notifier. The timeout handlers are probably wired elsewhere at build time, in the form's timer and menu setup. So the feeds stay idle until something arms those timers, and that something is the working-screen build, because only then are we logged in and pointed at a server. I'll give the news poll a first interval of 10 ms, right after QuoteList is shown, so the list fills almost at once. The broadcast timer gets 5000 ms and starts after tm_server, so the first broadcast doesn't pop up while the screen is still settling. Later intervals are probably set by the handlers themselves. That is why I use named first-run constants and not the steady-state periods.

The notifier needs the form as its parent and has to exist before any Timer1 tick, so I construct it in the middle of the build. A screenshot test should pin this down. It stops Timer1, waits, and saves a picture of the ticker on its way in, before any broadcast. Then it sets Timer1 to fire quickly and saves a picture with the popup, if visible, drawn at its place.